Folders::programFolder() is public, so any code can build paths in the user's data folder directly. That skips the rule that program-folder files are read through programFile (the user's copy, else the shipped one) and written through writableProgramFile. The raw folder should be reachable only by the few classes that really make folders from it. Everything else has to go through the read and write helpers.

Today programFolder() sits in the public part of Folders. It returns the user's data folder, making it on first use and never returning the shipped folder. Because it is public, any caller can join a file name onto it and read from there. That silently ignores the shipped copy which programFile would fall back to. I am making programFolder private and naming the classes that may still use it as friends. ProgramFiles names the folder, Setupdata needs the data folder's default and Meets/ inside it, and ZipBackup puts the club's own ages.dat into the backup. I prefer this to deleting the function, because those callers do need the folder itself and not one file in it.

Tests and fuzzers that call programFolder directly have to change. They get access through a test-only FoldersTestAccess struct, which is also a friend. The tests should pin down that the folder is still the data folder. They should also check that it is still made on first use and still used when the prefix cannot be made. Another check should confirm that code outside the friend list no longer compiles when it calls programFolder. Any other callers in the project still need a look.